The simulated Windows MIDI host used by the tests only plays classic winmm. Windows 11's MIDI Services stack behaves differently. It refuses to open ports by number before they are counted, splits long SysEx across buffers, and repeats midiInReset callbacks while buffers stay queued. It also fails stalled sends. The program's port search and input handler cannot be tested against that stack. The host should be able to model it, and also ports that have no device behind them.

The host header today describes a port only by its name and whether opening it fails. It has no notion of which Windows MIDI stack is running. So the simulation always behaves like winmm. A test cannot reproduce the MIDI Services behaviours that break real users. A port search that opens by number without calling midiInGetNumDevs first would fail there. A handler that re-queues an empty buffer returned by midiInReset would loop for ever, and the simulation could never show either. I want a switch chosen per test, alongside reset, setSingleDevice and attachPeer, rather than a separate fake host. The existing tables then only gain a stack column that defaults to winmm, and older tests keep the old behaviour. I also add a field to PortEntry for a virtual or loopback port. Such a port accepts frames, never answers, and never gets the peer attached. It defaults to false so existing brace-initialised lists still compile.

The header comments carry the contract, so they must state each behaviour precisely. On MIDI Services, opening needs the ports of that direction counted first. SysEx longer than the queued buffer is handed over in parts. midiInReset calls back until no buffer is queued. A send it cannot pass on fails after 1 s with MMSYSERR_ERROR, and every later send on that port fails at once. The implementation needs to record the stack and the counted flag, cap the reset loop, and log when it gives up. Tests should pin two things. The port search must find the device at output 1 behind the synth at output 0 on this stack. The handler must re-queue a buffer only for a message that arrives while the port is open, never after close began and never on a reset.